When a drawing is closed, or replaced by opening another file into the same document, entities and records that callers still hold keep acting as if they belong to it. Calls on them should fail with an error rather than reach the old drawing's data. References to the document itself, such as its model space, must stay valid.

Today `Document::~Document` is defaulted, so any `EntityPtr` or layer a caller still holds keeps its back-pointer to a document that no longer exists. In `adopt`, the old state is swapped into `other` and then `rebind(other)` points its entities at the temporary document, which goes away after `Open`. Either way, a later call like `Layer` or `Color` on an old entity goes through a back-pointer that is no longer valid. I prefer to cut the links rather than rebind them. A static `orphan` helper will do that for both paths. It clears `common_.doc` and sets `erased` on model-space and block entities, clears `doc_` on layers, text styles and dim styles, and marks groups deleted. Then the existing checks throw `Error`.

Some setters assume `doc_` is set, so they need guards. `Layer::Linetype` must check it before `MarkModified`, and `Group::AppendItems` and `Group::Delete` must also refuse when `doc_` is null. Other record setters probably need the same check. `InsertBlock` moves entities from a source drawing into this one, so it should clear the source's lists afterwards. Otherwise that drawing's destructor would orphan entities that now belong here. The test should check three things. After `Open`, the model-space reference is the same object and shows the new circle. An old line and an old layer throw. An entity kept past `d.reset()` throws on `Color`.